The round-trip fuzzer only checks the one-shot Compress path and the two match searches. The streaming packer is never exercised by the fuzzer. That packer takes input in pieces, writes through a sink, and can go back to patch bytes it has already written. Bugs at piece boundaries, at the smallest window, or under a tight hold limit could go unnoticed. I want the fuzzer to require that streamed packing of arbitrary input produces exactly the same bytes as one-shot packing. I also want it to confirm that the stream never rewrites output it has already declared final.

The fuzz entry point packs the input with Pack and unpacks it, checking that the bytes come back. When the input is no larger than kExhaustiveSizeLimit, it also checks that the exhaustive match search yields the same stream. After that it checks truncated streams. PackStream, with its StreamSink interface (Write, Overwrite, Settle), is not touched here at all. Any divergence between the streaming path and the one-shot path slips through.

I'll add a sink that collects every written byte into a TDynArr. Overwrite asserts that the offset is at or past the last settled position and that the range lies inside what has already been written, then copies the bytes in place. Settle records the end. The driver sets windowBufferSize to 1 and derives holdLimit from the input length modulo 97, plus one, so it is never zero. It feeds the input in pieces of 1 plus the length modulo 251. Deriving these from the length lets the corpus reach many piece and limit sizes without spending input bytes on parameters. Using the smallest window and small holds pushes the code into its most boundary-heavy paths. After Finish, everything written must be settled, and the collected bytes must equal the packed stream exactly. That equality also gives a round trip for free, since packed already decodes correctly.

I'll run this comparison at every size, not just under kExhaustiveSizeLimit, because streaming should cost about the same as Pack. For an empty input the loop writes nothing and only Finish runs, which is still a meaningful check. The last piece is cut with std::min so the final write never overruns. I also want to update the header comment to state the new guarantee.